The Qt drawing surface can only render at one device pixel per logical pixel, with hard-edged lines and no antialiasing. On high-DPI screens, or whenever a larger or smoother picture is wanted, the output is tiny or jagged. I want the surface to take a render style that carries a scale factor and an antialiasing choice. Drawing code keeps working in logical coordinates, and the image is sized in device pixels. Without antialiasing the output should keep the current exact pixel placement, scaled up. With antialiasing, lines, curves and marks should come out smooth. Text should fill its scaled cells.

Right now QtSurface holds a raw QImage pointer and rasterises every line itself through segment, which takes int device coordinates. It steps along the major axis one pixel at a time, rounds the minor coordinate, leaves out the end pixel, and clips by limiting the step range so clipping never moves a pixel. There is no idea of scale, so logical and device pixels are the same thing. For the non-antialiased path I want to keep that rasteriser exactly, because its pixel-for-pixel behaviour is the point. I'll add a logical-to-device mapping, dev, which rounds v times scale and is the identity at scale 1.0. segment also gets a thickness, so that one logical pixel covers its block of device pixels. Scaled coordinates can overflow int, so segment moves to std::int64_t, and scaledSegment and scaledEllipse sit on top of it.

For antialiasing I could write my own coverage rasteriser, but QPainter already does that well. So the antialiased path opens a QPainter lazily through painter(), owned by a unique_ptr. Mixing QPainter with direct writes to bits() is the hazard here. raster() must therefore end any open painter first, and setTarget, setStyle and the destructor must too. A public finish() lets callers flush before they show or copy the image. QPainter's rasteriser is fixed point, so huge coordinates have to be clipped first. I'll clip segments parametrically against a ±2^22 box in clipToFar, and a segment that falls wholly outside is dropped.

Tests should pin down these points. At scale 1 without antialiasing the output must be byte-identical to today's. At scale 2 each logical pixel must become a 2×2 block, with the end pixel still excluded. Lines with endpoints far outside the image must draw the visible part without wrapping. Reading the image after an antialiased draw must show the painted pixels, which confirms finish or raster flushed the painter. Callers that construct QtSurface or read the image probably need a look to add finish().